While the grid-search parameter form is open, the Restore/Resume Grid Search menu item can still start a search. If it does, the form's OK then sets up its own search over the one already running. While that form is open, the resume item should be unavailable. Every other item should keep its usual state.

MenuEnabledStates currently takes the model, runGoing and searchAlive. During a forward run it disables the model-changing items, and while a search is alive it disables SearchLockedItems. Nothing accounts for the parameter form being open. In that window no search is alive yet, so RestoreResumeGridSearch stays enabled. Starting a search through it leaves the form's OK set up over that search. I want a separate list of items that start a search other than OK. Today that list holds only RestoreResumeGridSearch. A third flag, searchFormOpen, disables that list. I'm not reusing SearchLockedItems, because it also locks model-changing commands, and those are fine while the form is merely open.

The flag defaults to false in the header, so existing callers keep their behaviour. Window1 needs a formOpen hook passed through SetGridSearchHooks, and Event_EnableMenuItems must query it. The form should report open and close from showEvent and hideEvent. Separately, OK should refuse while a search is alive, and that guard needs adding too. A test should pin that an open form disables exactly RestoreResumeGridSearch and leaves everything else as when idle.